The loader's connection and transfer texts are always in English when no "language.ini" sits in the working folder. The rest of the interface is becoming translatable: menus, group titles and dialog captions go through Qt's translation. The STB messages ("Connected", "Now erasing the flash. Please wait.", "Downloading", and so on) stay English, so a translated UI ends up half English. When the user interface supplies a translation, those built-in texts should appear in the user's language, and the translation tools should be able to collect them. A "language.ini" file, when present, must still replace all of them as before.

Today LanguageTexts::LoadDefaults copies each entry of kDefaultTexts straight into m_texts. The table holds plain English string literals, so without "language.ini" the 29 texts are exactly those literals. There are two separate gaps. The translation extractor cannot find these strings, because they are bare literals. And even with a catalogue in place, nothing at runtime would pass them through a translator.

The core has to stay free of Qt. The header describes the texts as ISO-8859-1 bytes with no conversion done here. So I can't call QCoreApplication::translate inside this file. Instead I'll add a hook: a std::function taking the English const char* and returning a std::string, set through SetDefaultTranslation before Load. LoadDefaults uses it when it is set and falls back to the literal when it is not. The shell can then wrap QCoreApplication::translate with the "LanguageTexts" context and convert the result into the byte form the rest of the code expects. Exactly how that conversion works and where the hook gets installed still needs a look on the shell side. The header needs <functional> and a DefaultTranslation member, and its top comment should mention that the translation takes the place of the English texts.

For extraction I'll use a local macro, VORLANE_TRANSLATABLE(context, text), that expands to just the text. The extractor treats it like QT_TRANSLATE_NOOP, with the same ("LanguageTexts", "...") shape the menu table now uses with ("MainMenu", ...). It doesn't include Qt and it leaves the constexpr array unchanged. The comment should say that the core stays English and the marker only feeds the tools. It would be worth checking that the lupdate configuration actually recognises this macro name. One edge case is entry 16, the single space. It carries no meaning to translate, so it stays an unmarked literal. It still goes through the translator at runtime, and an identity translation returns it unchanged. The English spelling "writting" stays as it is, because the string is the translation key and fixing it would break lookups.

Ordering matters. The hook only affects LoadDefaults, so when "language.ini" exists its lines still win completely, which matches the header's promise. The hook has to be set before Load, because the texts are copied at load time and not looked up lazily. A translator set afterwards does nothing until the next Load, and the setter's comment should say so. An empty std::function tests false, so default-constructed objects and existing callers behave exactly as before, and the existing test that expects the built-in texts exactly should keep passing.

The test should prove both halves with one object. Give it a translator that prefixes "de:", load from the empty test folder, and check that GetText(6) returns "de:Disconnected". Then write a numbered language file into the same folder, load again, and expect the file's entries unchanged, with no prefix. That proves the file still overrides a translation that has been set.

Elsewhere, the shell's QStringLiteral captions in LoaderControls and ComSettingDialog move to QCoreApplication::translate, and the menu entries are marked with QT_TRANSLATE_NOOP. That is what makes untranslated STB texts stand out in the first place.